When a merge or a page break reaches past the edge of a BIFF sheet, it is written wrapped to 16 bits. A merge from row 65,531 to row 70,001 comes out ending at row 4,465, above its own start, and xlrd then rejects the file with "MERGEDCELLS bad range". A page break at row 70,000 lands silently at row 4,464. Such requests should be refused the same way a cell beyond the sheet is refused, with the same Russian message and nothing written. Merges and breaks on the sheet's last row and column must still work.

Today TBiffSheet::MergeCells only asserts that the rectangle is not inverted. It returns early for a single cell and otherwise stores the rectangle in merged_. AddPageBreak probably stores the row as given. The MERGEDCELLS (0x00E5) and HORIZONTALPAGEBREAKS (0x001B) records hold 16-bit positions, so anything above kBiffMaxRow wraps and negative values become large numbers. A column beyond kBiffMaxCol makes readers fail. AddCell already refuses such cells with EBiffCellOutOfRange, using the zrBiffRow and zrBiffColumn texts. Merges and breaks never got that guard, which is why the existing test is DISABLED and only swallows exceptions.

The fix is to move AddCell's two range checks into small helpers, CheckRow and CheckCol, and call them from AddCell, MergeCells and a real AddPageBreak definition. I could instead clamp merges to the edge inside the sheet. But that would hide caller mistakes, and it is not clear what clamping a negative row even means. A page break has no sensible clamp at all. Refusing keeps the sheet a strict writer. The converter is the place that knows a report is wider or taller than the sheet, so it should clip its spans to the edge before calling MergeCells. I need to check that it does. A converter test with SheetRow at 65530 and a 300-column report should expect the clipped ranges "0,65531-0,65535" and "250,65531-255,65531", and a Flush that does not throw.

The order of the checks matters for the message. MergeCells checks Top, then Bottom, then Left, then Right. So {0,65530,1,70000} reports row 70000, {250,0,300,1} reports column 300, {0,-2,1,3} reports row -2, and {-1,0,1,0} reports column -1. The checks also have to run before the single-cell early return. Otherwise {256,0,256,0} would be dropped without a word instead of refused. The VUZ_ASSERT for an inverted rectangle stays first and is left unchanged.

Some edges are easy to get wrong. Row 65536 is the exact value that wraps onto row 0, so it belongs in the break list along with 70000 and -1. Values exactly at the limits, 65535 and 255, must still be accepted. A refused call must leave no trace: MergedRanges() should stay empty, and neither record should appear in the sheet's output.

The test should no longer tolerate exceptions. For every bad merge and break it should compare the exact text through support::ErrorOf against the Utf8ToAnsi form of "Строка N вне листа (от 0 до 65535)" or "Столбец N вне листа (от 0 до 255)". It should also confirm the exception type is EBiffCellOutOfRange. After that it should check that no 0x00E5 or 0x001B record is written. Then it merges {254,65534,255,65535} and adds a break at 65535, and pins the payloads byte for byte. The merge record must read "01 00 FE FF FF FF FE 00 FF 00", which is one range with top 65534, bottom 65535, left 254 and right 255. The break record must read "01 00 FF FF 00 00 FE 00". This shows the edge values survive unwrapped. The test file will need the errors support header for ErrorOf.

I also want to remove the DISABLED_ prefix and rewrite the comment in the past tense for the old behaviour. The comment should say that each bad request is now refused like a cell beyond the sheet, that nothing is written, and that the last row and column still take merges and breaks.